The notification event kinds (none, blink, sound, message, run a program) are written as bare numbers 0 to 4 across the options form, the properties dialog, watch-list parsing and tests. Partial names also live in two separate headers. One shared naming of the kinds is wanted, so the numbering cannot drift.

Today the options fields default eventType to 0, with a comment explaining 0 through 4 as the radio buttons 330 to 334. BrowsesForSound compares against a literal 2. Elsewhere, the held-events header declares an anonymous enum with only kEventNone and kEventRunProgram, and another header declares kEventBlink, kEventSound and kEventMessage separately. Whoever reads the literal 2 has to know which kind it means. I will define one EventKind enum next to ItemEvent. Its values must stay exactly 0 to 4, because the watch list file, the settings file and the dialogs' radio buttons all number the kinds that way. I will also drop the two partial anonymous enums so the names are not declared twice.

Renumbering is not on the table. ItemEvent::type stays a uint8_t that also holds kProgramWide (255), so I keep it an integer and do not retype it to the enum. OptionsFields::eventType likewise stays an int, initialised from kEventNone. The range checks in FieldsFromOptions and OptionsFromFields, EventControlsFor, EventTakesParameter, EventHasChooser and the kEvents parsing table switch to the names. Tests should use the names too and still pin down the same things. Stored values 0, 5 and 255 read back as none in the form. Sound and program browse, while message only takes a parameter. Sound is the one kind that browses for a sound file.